Running the program with `--help` next to an unknown option or a stray argument (for example `--help --bogus`) gets a refusal instead of the help text. Asking for help should always print help, whatever else is on the command line, so users who mistype flags can still find the usage.

Right now parseLaunchOptions walks the arguments once. It sets a `help` flag when it meets `--help` or `-h`, and it returns a LaunchRefusal as soon as it reaches an unknown dash-prefixed argument or an unexpected positional one. Only once the whole list is accepted does it check the flag and return LaunchAction::help. That means help wins over `--version`, but anything that gets refused cuts in first, even when it comes after `--help`. The result depends on whether the other arguments are valid, which is the wrong way round for a help request.

I'm adding a first pass that returns LaunchAction::help as soon as it sees `--help` or `-h`. The existing loop then only has to deal with `--version` and refusals. A lone "-" is still allowed through the option check the same way as before. Tests should check `--help` with an unknown option on either side, `-h` with a positional argument, `--help --version`, and that without a help flag the refusals and the version/run results behave as before.